A non-modal problem box can outlive the QtDialogs object that opened it, for example when the program ends with a box still open. When that box is destroyed later, it touches dialog state that no longer exists. Problem boxes should clean up after themselves no matter which is destroyed first.

Today problemBox keeps the texts of open problem boxes in a QSet member, m_openProblems. It skips a text that is already showing and opens a QMessageBox with WA_DeleteOnClose that is not modal. The destroyed handler captures `this` and removes the text from the member set. The box lives on its own and is not parented to the dialogs, so if QtDialogs is torn down first, the lambda later writes through a dangling pointer.

I'd rather not disconnect every box in the destructor. That means tracking each box. Instead I make the set a shared_ptr<QSet<QString>> and capture a copy of the pointer in the lambda. The set then stays alive as long as any box that needs it. The duplicate check and insert keep working through the pointer. The header needs <memory> and a default make_shared initializer. A test should destroy a QtDialogs while a problem box is open, then close the box and check that nothing crashes.